In the print composer's file list, a photo that is gone from disk is not always seen as gone. This happens most when the order file names it by a relative path or a path with "." or "..". "Rimuovi file non trovati" can then leave such prints behind, and "Avanti" stays blocked. The invalid count, the list of invalid files, the total size and the icon, size and tooltip of each row should all agree with the disk as it is now. They should also stay quick when a list holds thousands of files, and removing many rows at once should stay quick too.

The model has a small helper, current(), that copies a QFileInfo and calls refresh() on the copy. data(), invalidFilesList() and totalFilesSize() go through it, but each reads the answers in its own way. status() does not use it at all: it reads the entry's cached exists(), size() and isDir(), going by its own comment that a file is read once, when first asked about. So the invalid count that status() reports can disagree with invalidFilesList(), which refreshes. The copy-and-refresh approach is also not reliable. An entry keeps what it read when it was made, and a refreshed copy of it does not always read the disk again. Entries built from an order file's relative or dotted paths are where a deleted photo keeps looking present.

I want one place that asks the disk about a path and returns plain facts: whether it exists, whether it is a folder, and its size. Every counter and every role of data() should use it. I'll make it a static member returning a small state struct. That struct needs a declaration in the header, with a missing() helper meaning not there or a folder, which is what invalidFilesList() tested before. The lookup always starts from absoluteFilePath(), so relative and "." or ".." forms all resolve to the same file. An empty path returns the default state: not there, size zero.

On Unix I'll call ::stat on QFile::encodeName of the path. The counters ask once per file of the list, and the benchmark now adds 10,000 names and expects time close to linear, so skipping the work a file record does is worth it. Elsewhere I'll build a new QFileInfo from the path string instead of refreshing a copy of the stored entry, because a fresh record has no earlier answers to hand back. I considered keeping refresh() and caching results in the model. But a cache is exactly what went stale, and stat is cheap enough to call on every use.

In data(), the entry can now be taken by const reference, since nothing reads its cached answers for existence or size any more. The size column, the decoration icon and the tooltip each use the fresh state. The tooltip keeps its early return when filePath() is empty. totalFilesSize() and status() add state.size, which is zero for a missing path. That matches the old "exists ? size : 0". status() counts as invalid whatever missing() reports, so its count now matches invalidFilesList().

removeRows() calls takeAt() in a loop, which shifts the tail of the list once per row. I'll unindex each path in the range first and then erase the whole range in one call. That keeps removal linear when "Rimuovi file non trovati" drops many prints. unindexPath() still sees every removed entry before it leaves the list.

The test should open an order with two prints of a deleted photo and one of a kept photo. The deleted path should be stored in each form: relative, with "..", with ".", and clean absolute. Answering "Rimuovi file non trovati" and confirming should leave one print of quantity 2. After that, invalidFilesList() should be empty, the remove-invalid button should be hidden, and "Avanti" should move to the second page with no further message box.